A FLWOR query with no group by and no order by still collects every tuple before it evaluates any return. Each tuple's bound values are kept until the end. Both memory use and calls to the C allocator therefore grow with the number of tuples, even though each tuple's return could be worked out as soon as the tuple is found. I want these plain FLWORs to keep nothing of a tuple once its return is evaluated. A warm evaluation over twice the input should then ask the allocator for little or nothing more. The answers must stay exactly as they are.

Today `xq_run_flwor` plans an optional join and calls `enumerate` from depth 0. When `enumerate` reaches the last clause and the where clause holds, it calls `append_tuple`, which keeps the tuple's value arrays in `f.tuples` using blocks from `f.blocks`. At depth 0 it also reserves room for every item of the first clause through `reserve_tuples`. Only after enumeration ends do `run_group_by`, `run_group_where`, `run_order_by` and `run_return` run over the stored tuples. Group by and order by really need all the tuples at once. A query with neither just pays to hold every tuple and then walks them once.

So I split on the query's shape. When there is no `group_count`, no `group_where` and no `order_count`, the flwor runs in a streaming mode. At the last clause, after the where test, I evaluate `q->body` with `xq_eval_tree` right then instead of appending a tuple. I skip the depth-0 reservation in that mode, since no tuple array is filled. I considered keeping the tuple list and freeing tuples right after `run_return`, but that still holds everything at the peak. Reusing tuple blocks is no better, because the whole tuple list is still built. Evaluating per tuple is the only option that keeps nothing.

The result shape has to match what `run_return` produces, and I should check that function to be sure. The first result is held as it is, because a lone tuple's result is the whole answer, and I return it unwrapped when exactly one tuple was found. On the second result I create an owning sequence node set, setting `is_sequence` and the owns flags for attributes, namespaces and carriers. I move the held first result into it and append each later one. With no tuples at all, the answer is an empty sequence in a fresh `XPATH_NODESET` result. I also need the same item limit as elsewhere: once `out->count` passes `kXpathMaxNodesetCapacity`, the context fails with "Sequence of more than %zu items". Appending with 1 probably hands ownership of the result to the sequence even when the append fails, so I free `r` only where it has not yet been passed in.

Failure paths matter. If memory runs out at any point, I call `fail_oom`. Whatever is left in `f.first` or `f.out` after an error is released in the common cleanup, before the slot variables are removed. The where clause keeps its current handling, including `where_holds` from the join's table. The join path should reach the same final branch, but `run_join`'s path back into `enumerate` still needs a look. The body reads the bound variables from `c->variables`, and those must still hold the current tuple's values while it is evaluated.

Streaming alone does not stop the per-tuple allocations. Each tuple still binds variable records and names, and builds attribute nodes and texts for the where and return expressions. Those allocations need to come from thread-local small-block lists through `xpath_small_alloc` and `xpath_small_free`, with bindings and attribute node records moved onto them. That is done beside this change.

A test should replace malloc, calloc and realloc to count calls on the calling thread during a warm second evaluation, and skip the counting under sanitizers. It should check that a streamed FLWOR over twice the records asks for no more blocks, apart from a few for containers that double. It should check that an equality join over twice the input asks for about twice as many. It should also check that each answer equals the same query written without a FLWOR, including the zero-tuple and one-tuple cases.